When a world's game directory is given with a trailing separator, an import stages inside the game directory itself instead of in the shared staging folder beside it. It also fails to clear that world's stale staging folders. Imports should behave the same whichever way the path is spelled.

Today `ImportStaging` calls `fs::absolute` on the game directory and takes its `filename()` and `parent_path()`. For a path like "…/game/", `filename()` is empty and `parent_path()` is the game directory itself. So the shared ".staging" root lands inside the game directory, and the prefix becomes "import--", which matches none of this world's crash leftovers. `checked_game_dir` also returns `fs::absolute(instance)`, which keeps the trailing separator.

I'd rather normalize once, where the importer accepts the instance path, than patch it up inside `ImportStaging`. `checked_game_dir` will return `lexically_normal()` of the absolute path. If that still has no filename, it will drop the trailing separator with `parent_path()`. The `has_relative_path()` guard leaves a bare root alone. `ImportStaging` then stops re-absolutizing and documents that it expects an absolute path ending in the name. Other callers of `ImportStaging` probably need a check that they pass such a path.

The existing staging test should construct the importer with `game / ""`. It should assert that only this world's stale folder is cleared, that the other world's folder and the look-alike "-x" folder survive, and that no ".staging" appears inside the game directory.